A painter-backed drawing surface goes wrong when coordinates sit at the edges of the 32-bit range. A clip box spanning INT_MIN to INT_MAX should count as the whole picture. Text placed or boxed far out of range should simply not appear. Chart code can pass such extremes, and the surface should take them in stride.

Today the CPainterSurface constructor builds its QRect from clipBox.right - clipBox.left and clipBox.bottom - clipBox.top in int arithmetic. With a clip box from INT_MIN to INT_MAX, that subtraction overflows, so the clip rectangle Qt receives is garbage and a whole-picture clip fails to mean the whole picture. I plan to clamp each edge to ±2^20 before taking the size, with std::max(0, …) as a floor, since no device is that wide. I prefer that to carrying the width in int64_t, because QRect holds ints anyway.

TextOut and DrawText hand huge coordinates straight to QPainter, and the text and font layout for that is probably not reliable. I will skip them when a coordinate fails the existing Near check. Ellipse gets the same check on all four edges, which means an ellipse reaching past 2^20 is no longer drawn, so the header note needs to say so. The test should draw text at INT_MIN/INT_MAX and still find nothing outside the clip. It should also confirm that a full-range clip box lets a small fill through.